Several tests check behaviour as a different, unprivileged user (uid 65534). Each one writes the same fork, drop-groups, setgid and setuid, exit-code and waitpid sequence by hand, with 77 meaning "could not become that user". This is copied across at least two test files and is easy to get subtly wrong. I want one shared test-support helper that runs a piece of test code as another user and hands back its answer, or says it could not switch. Then each test reads as the checks it makes, and the skip behaviour stays the same everywhere.

Today each of these tests forks. In the child it calls setgroups(0, nullptr), setgid(kOtherUser) and setuid(kOtherUser), and exits with 77 if any of them fails. Otherwise it runs its checks, collects the failures as bits in an int, and calls _exit with that int. The parent asserts that fork succeeded, waits on the child, asserts WIFEXITED, skips on 77, and then tests each bit of WEXITSTATUS. In this file it happens twice: once in the test that walks the HoldSourceWay cases, and once in the held-folders test with five bits. The user-folders test file repeats it a third time. In that one the child also sets HOME and unsets the XDG variables before it drops privileges.

The need is plain duplication. The protocol (77 for "could not switch", bits for answers) lives only in a comment copied above each block. Folding it into a helper named AnswerAsUser, in a new testsupport/AsOtherUser.h, makes the protocol one thing. The helper takes the uid and a callable that returns an int, and gives back std::optional<int>: empty when the switch failed, the child's answer otherwise. The test then reads as "if (!answer) skip", followed by ordinary EXPECTs on *answer. I am keeping the bit encoding and not something richer like piping strings back, because every existing caller already reports through small bitmasks. The change should swap out the plumbing and nothing else.

One subtlety is the user-folders test. It sets its environment before the privilege drop, and under the helper that code moves inside the callable. So the order flips: the drop happens first, then the environment changes. That is fine, because setenv and unsetenv need no privilege and only the child's own environment matters. It does mean the helper must run the callable in the forked child after switching, never in the parent. Otherwise HOME would leak into the test process.

Edge cases the helper has to keep. An answer of 77 is ambiguous in the old scheme too. With at most five bits in use the answers stay below 32, so a real answer never collides. I should keep the callers' masks small, or have the helper note the limit. The exit status holds only 8 bits, so the HoldSourceWay loop must stay at no more than eight cases. The helper should still fail the test if fork or waitpid fails, or if the child did not exit normally, for example if it crashed. Because ASSERT macros only return from void functions, it probably needs to use ADD_FAILURE and return an empty optional, or abort. I need to decide, since an empty optional would be read as "skip" by callers. Reporting a failure as well as skipping is acceptable, but I should check it reads sensibly. The child must leave with _exit, never by returning into gtest. The lambdas capture by reference, which is fine across fork because the child has its own copy of memory.

Beyond this file, the user-folders test moves to the helper in the same way. Both files include the new header. The skip message "uid 65534 cannot be taken here" stays as it is in each caller. Any other tests doing the same hand-rolled fork probably deserve a look as well.

For testing, the converted tests are the real check. As root they should still pass with every bit clear, and as a normal user they should still skip. A small direct test of the helper would pin the contract down. It would check that a callable returning a known value comes back unchanged when run as root. It would also check that the result is empty when the process cannot switch user, which is easiest to observe when not running as root.